The Hong Kong holiday-tab test does not import the shipped English feed the way a user would. It reads the feed's bytes and imports a copy written elsewhere. The test should import the feed file straight from where it is kept, so it checks the real file a user picks.

Today HongKongsFeedImportedFromTheTab reads en.ics from TESSARINE_HK_FEEDS_DIR into a std::string with testing::ReadFile. It then passes that text to the fixture's File helper, which probably writes it to a temporary file, and hands that path to Tab()->importFile. The round trip adds nothing. Worse, what gets imported is a copy with a different name and location, not the feed itself. I would rather the tab open the real file by its real path, as it would from the file dialog.

The fix is to build the path as a QString and call importFile with it. Because TESSARINE_HK_FEEDS_DIR is already joined to a string here, it is probably a string literal, so it can be concatenated with "/en.ics" inside QStringLiteral. If it turns out not to be a plain literal, that needs a look. The existing expectations stay as they are: the status label reports 2024 and 2025 as imported, and the 2025 row reads "2025 (自己添加)". They now pin down the import of the file exactly as shipped.